When a learner runs a listing and the compiler complains, the console shows only the compiler's own messages. These are terse and full of jargon that beginners cannot read. A run that ends abnormally, such as hitting a limit or crashing, gets only a bare status line. We want the console to add a short explanation in plain words after a compiler message it can explain, or once after all the messages, and just before the status line of an abnormal end. The explanation should look clearly different from the compiler's text, so learners can tell what the compiler said from what we are telling them.

Today the compile handler walks the compiler's messages. It runs each one through `recipe->presentMessage`, skips those about our own build, and emits the rest as `LineKind::Message`. It checks `generation != run` after each emit, because a listener may stop the run or start a new one. After that it either ends with "Compilation failed." or goes on to the precompiled header and the program. The finishing path emits one `LineKind::Status` line and then the finished signal, which is guarded by a `QPointer` to the session. Nothing in this flow gives a plain-words explanation.

I'll add an explainer object, built in `compile()` next to the recipe from the compiler family and the source. It gets two chances to speak. The first is per message, before that message is emitted, with the shown text and the listing line. The second is once after all messages, so it can sum up patterns spread over several lines. Both return an optional explanation. A small `explain` helper emits it as a new `LineKind::Explanation` line and reports whether the run is still current, so the existing generation checks carry over. Abnormal ends get a status-based explanation, emitted before the status line. There I have to re-check both `alive` and the generation, because emitting can delete or restart the session.

The enum needs the new kind, and the console window needs to style it in a sans face and a colour of its own. Both values sit with the other console constants. One existing test reads the second-to-last transcript entry as the limit message. It will break, because an explanation now comes before the status. The test should instead check that the said text is the last `Message` line. New tests should confirm that an explanation precedes the status on an abnormal end, and that stopping the run from a listener during an explanation ends things cleanly.